Composing a page from a picture is slower than it needs to be for large pages. Today the picture is decoded, cleaned up and scaled first, and only then is the white page allocated and filled. For big output sizes, filling the page alone is substantial work, and it sits entirely on the critical path after decoding. I want page composition to finish sooner by overlapping the page preparation with the picture decoding. Results, including load-failure and out-of-memory reporting, must stay exactly as they are now.

In ComposePagePicture the picture loads through lk::Picture::loadChecked at placedSize. On failure it returns early. Otherwise it drops alpha, detaches and, if needed, smooth-scales. Only after all that does it construct the RGB32 page at pageWidth by pageHeight and fill it white. A null page returns early so the save can report the lack of memory. Allocating and filling the page depends only on the layout, not on the picture, so running it before or alongside decoding costs nothing in correctness. Doing that is what wins time.

I'll start a std::thread that builds and fills the page into a local QImage, then decode on the calling thread. The catch is the early return on a failed load. With a live thread, returning would destroy a joinable std::thread and call terminate. So the load path can no longer return directly. It only sets placed when the result is Ok, scaling is guarded by placed being non-null, and the thread is joined before anything returns. The load result and then page.isNull() are checked after the join, in that order, so a load failure is still reported ahead of a memory failure. Thread creation can throw std::system_error. In that case I build the page inline rather than fail. The lambda captures page by reference and the width and height by value. Nothing else touches page until after the join, so no lock is needed.

Tests should confirm three things. A normal picture still produces an identical composed page. A failing load returns the same LoadResult without hanging or terminating. An oversized page still returns with a null page and lets the save report it.